Shutting the game down is fragile. The Game object holds all of its long-lived parts through raw pointers: fonts, sounds, level table, light, fader, cursor, menus, key maps, score table, comments, replays, pause screen, settings and frame timer. A long, hand-ordered destructor deletes them one by one. Nothing ties that order to what each part refers to, so adding or moving a part can leave something pointing at an object that is already freed. Ownership and teardown order should follow from how the class is laid out. The settings must still be saved on exit.

Today `Game` keeps about twenty raw owning pointers, each set with `new` in `init()` or `load()` and freed by hand in `~Game()`. The order of the deletes in that destructor is the only thing that guarantees a part outlives what refers to it. For example, `pause` is built from `goldFont` and the clock, menus hold `cursor` and through `Menu::setFont`/`setSounds` also the gold font and `menuSounds`, `hiscores` holds `decoFont` and `*levels`, and `world` holds `levels`. The old destructor deletes `goldFont` well before the menus and resets `world` in the middle of the list, and only one exception is explained, by a comment on `generalSounds` having to go before the mixer closes. This is easy to break without noticing.

I'd rather have the compiler do the ordering. I'll turn each owned part into a `std::unique_ptr` and declare the members so that each comes after everything it refers to. Members are destroyed in reverse declaration order, so the dependents go first. That puts settings and the frame timer first, then fonts, sounds, `levels`, light, fader and cursor. After them come the music and SFX switches, the key maps, the score table, comments, replays and pause, and the three menus come last. `systemClock` moves up, ahead of all of these, because `frameTimer` and `pause` are built from `*clock`, which probably points at it. `world` moves to after `inputs`, so the session is torn down before the input sources its troopers read. A smart-pointer-only change that left the member order as it was would just hide the same ordering problem.

Some objects are not members at all: the screen, the console, the playfield picture, `typingSound`, and the interfaces destroyed by `destroyInterfaces()`. The game creates them and publishes them through process-wide pointers, and they must die last, while SDL still runs. I'll move their cleanup into the destructor of a small non-copyable nested member declared before everything else, so it runs after every `unique_ptr`. The console therefore stays a plain `new` published globally, and `openConsole` just passes it `decoFont.get()`.

The destructor body still runs before any member is destroyed, so the saving logic can stay there. It writes the high-detail flag when both `light` and `settings` exist, calls `stopMusic()`, writes the SFX volume, clears `Menu`'s static font and sounds, and resets `currentGame` if it points here. Clearing the `Menu` statics now happens before the menus are destroyed rather than after, which I think is fine because the menus are still alive at that point. The null checks still matter, because `init()` or `load()` may fail partway and leave members empty, and `unique_ptr` handles the empty ones on its own.

Every place that handed a raw pointer onward has to call `.get()`. In this file that covers `Pause`, `Console`, `GameSession`, `HighScoreTable`, the `Menu` constructors and static setters, and the players array in `buildKeysMenu`. Elsewhere it covers `inputs.record` in `startGame`, the `ReplayViewer` in `attractMode`, and `inputFocus->current`. I'll also sort the include lists while I'm touching them. Any other file that deletes or reassigns these members still needs a check.

A test should build a `Game`, run `init` and `load`, and destroy it under an address sanitizer with no use-after-free and no leaks. The same should hold for a `Game` destroyed after only `init`, or with `load` failing early. It should also confirm that the high-detail and SFX-volume settings are still written on exit, and that `currentGame` is null afterwards.